The dialog layout tests check that every text shows whole only at the test environment's one default desktop font size. A user who runs a larger or smaller system font can still get clipped headings, names or times owed in these dialogs, and nothing would catch it. The TimeOnTime dialog's test should make the same checks at each desktop font size the project supports, and so should the sibling dialog tests (competitor list, GRIB view properties, optimum route, boat speed calibration, mark editors). That way a cut text at any of those sizes fails the test.

Today NamesAndTimesOwedShowWholeAtTheFirstSize writes a handicaps file and sets the race start two days back. It then builds one TimeOnTimeDialog, shows it, and checks several things: the grid has four rows, "Blue Moon of Hanko" and its "- 09:36:00" sit in row 1, and row 3 owes "- 1 00:00:00". TextGeometryFaults must report nothing, and the three column widths must sum to the viewport width. After OnAdd, with the rating stub supplying "Northern Light of Porkkala", it checks TextGeometryFaults again. All of this runs at whatever font the test process starts with, so it proves the layout only at that one size.

I plan to wrap the body in AtEachDesktopFontSize from DesktopLook.h and include that header. The helper takes a callable, and I ignore the int it passes, which is probably the current size. My expectation is that it sets the desktop font for each size, runs the callable, and restores the font afterwards. That is worth confirming in the helper before I rely on it. The dialog, the runRating stub, the grid pointer and the faults lambda all move inside the callable, so each size gets a freshly constructed dialog whose layout and column sizing start from that size's font. Reusing one dialog across sizes would only test resizing and would hide first-size bugs. The data file and g_raceStartTime stay outside, because they don't depend on font and are set once.

There is a catch with ASSERT_EQ on the row count. Inside a lambda it returns only from the lambda, not from the test. If it fails at one size, the remaining sizes still run. That is acceptable, and arguably useful, but the failure output needs to say which size broke. Whether the helper adds that context through a scoped trace should be checked. The OnAdd step also adds a row, so that state is rebuilt at each size as well.

The same wrapping applies to the tests of the other dialogs: competitor list, GRIB properties, optimum route, boat speed calibration and the marks, high-water and select-route editors. Each gets the include and the wrapper around its show-and-check body. In the calibration test, peer.Stop() stays outside the wrapper. The test's claim stays the same: at every supported size nothing is cut, and the TimeOnTime columns exactly fill the viewport.